Start-up picture and sound decoding each spin up their own threads. The old comment says the pictures are decoded "on both cores". Other decoding, such as the pictures decoded ahead of a play and the play's background loader, should share one set of workers. That keeps the number of threads bounded and the same everywhere, so decoders don't compete with each other for the cores.

In loadBoardTextures the PictureDecoder gets only the start-up file list, and the SoundDecoder gets only the menu sounds plus the four drones. Each decoder decides its own concurrency, and the comment says the pictures run on both cores. The benchmark even passes a thread count of 1 to PictureDecoder by hand. With several decoders alive at once, as during start-up when pictures and sounds overlap, they each make threads and oversubscribe the cores.

I am giving App a lazily created pool. pool() builds it on first use with decodeWorkerCount workers, and both start-up decoders now take that pool. I build it on first use rather than in the constructor, so code paths that never decode pay nothing. Elsewhere the background loader needs its pool pointer set before launch(). The benchmark switches to app.pool() as well. A test should check that start-up textures still come out in file order, and that the fail path, which resets the decoders, still works while pool workers may be busy.